On Windows the Qt drive enumerator gives wrong answers. It decides whether a drive is removable by looking up the Linux kernel's flag for the block device, and that lookup cannot work on Windows, so USB sticks and SD cards never show as removable. Each drive's identity is also its full mount path, where Windows users think in drive letters. Removable drives should be detected correctly on Windows, and a drive should be identified by its letter, as the system names it. Linux behaviour should not change.

Right now `infoOf` sets `identity` to `storage.rootPath()` and sets `removable` from `isRemovableDevice(storage.device())`. That helper reads the kernel's removable flag for the partition's parent disk, working from a device path such as /dev/sdb1, so it only makes sense on Linux. On Windows `QStorageInfo::device()` returns nothing that fits that scheme, so the check probably always comes back false. The identity string also ends up as a root like "E:/" where a letter is wanted.

I'll split the platform-specific parts behind `_WIN32` and give each platform one removability check and one identity function, so `infoOf` stays the same on both. On Windows I'll ask `GetDriveTypeW` about the root folder and compare the answer with `DRIVE_REMOVABLE`. Qt hands back forward slashes, so I convert the root with `QDir::toNativeSeparators` before passing it to the wide API. For identity I take the first character, uppercased, when the second character is a colon. Otherwise I fall back to the raw root, which covers mounted folders or UNC-style roots that have no letter. On Linux the identity stays the mount root and the sysfs check stays as it is, wrapped in the new signature. The `<windows.h>` include has to be guarded.

One thing to keep in mind: `GetDriveTypeW` treats many USB hard disks as fixed drives, so those will not count as removable. Tests should check that a root like "e:/" gives identity "E", that a root without a letter passes through unchanged, and that the Linux identity still equals the root path.